When a check run ends, the "检查完成" box appears while the not-imported list still lacks its most recent lines, and the "只看有问题的行" filter still shows an old count. When a run is refused before it finishes, for example because of an unknown department, the progress bar is left part-way. Both the list and the filter count should be complete behind the end box, and a refused run should leave the bar empty.

Today checkFinished only sets LblCounts and sets countsShown_. Its comment says flushing the list and the marks of 65,535 rows would keep the box waiting. So the list lines gathered since the last breath (processMessages) are not yet in notImported_, and the grid's marks count, which the OnlyProblems checkbox text presumably reflects, is stale when the box appears. The import path already has a whole list at its end box. The fix is cheap: call notImported_->flush() to add the pending lines, then dxDBGrid1->marksChanged(). That only announces a count, one number, and does no work over every row, so the worry in the old comment does not hold.

In busy()'s reset guard, a run that never showed counts clears LblCounts but leaves the bar at whatever value it reached. Only the range goes back to 0–100. I'll move that block after setRange and also set the value to 0 when countsShown_ is false. Tests should pin down three things. With a box hook that sets the bar to 40 during an unknown-department refusal, the bar must read 0 afterwards. Behind the "检查完成" box the list must hold all rows. The filter text must read "只看有问题的行 (N)".